The header comments for the scene painters don't say how they behave at the edges. Nothing states what happens when a picture is missing, how DrawCara handles large or off-screen coordinates, or whether drawing is clipped. Callers need those contracts written down so they don't have to read the implementation.

Right now the header gives the painters one-line descriptions. It says DrawCara draws the tally mark cary with its top-left corner at (x, y), and that DrawObr4Post covers everything outside columns 82-496. It does not say that each painter is just a fixed sequence of fills and whole-picture blits onto screen. It also doesn't say what happens when a picture handle is null. As I understand it, that picture is skipped and the rest is painted as usual. I still need to confirm that against the implementation before I write it down as the contract.

For DrawCara, the coordinates are in practice kept to their low 16 bits, and the result is clipped to the screen. I'll state both in the comment rather than have callers pre-clamp. A test should pin down three things: a null picture leaves the other fills intact, a coordinate of 65536 plus x lands where x does, and a partly off-screen mark is clipped rather than wrapped. The Render header is being documented in the same way, so the two should be worded consistently.